When a parameterized decoder test fails today, the report identifies the case by the raw bytes of its parameter struct, which is unreadable. The report should show something a person can recognise instead: the APRS frame for reference vectors, and the destination for Mic-E message cases.

GoogleTest has no printer for Vector or MessageBits, so it falls back to dumping the struct's bytes. That is why ReferenceExamples and MicEMessages failures are hard to connect to a case. The fix is to define a PrintTo overload for each struct in the same namespace as the type, so argument-dependent lookup finds it. For Vector I print v.line, since the frame is what identifies a case. For MessageBits I print destination, because that is the field that differs between Mic-E cases.

These are raw APRS strings and may contain control characters or unusual bytes, so I route them through the shared PrintSafe helper from TestNames.h rather than streaming them directly. The replay tests need the same treatment with ReplayCase::text. The encoder round-trip tests build frames from numbers, so there I print scaled lat and lon instead.